Dropping a large selection of files onto the playlist editor or the index window freezes the window while the dropped URI list is turned into local paths. That conversion runs on the GUI thread before any progress window or Cancel can appear. A drop can name thousands of files, so all of its reading should happen off the GUI thread, as the other ways of adding files already do.

Today dropEvent in the tracklist editor calls DroppedPaths on the mime data right away. That function decodes every line of "text/uri-list" into local paths and collects the non-local ones into `refused`, all on the GUI thread. Only afterwards is ReadListInput run off-thread on the resulting paths, and the `refused` list is stitched in through an extra AddItems parameter. The index window does the same stitching by hand. With thousands of URIs the decoding alone stalls the window before the progress dialog can show.

My plan is to keep only the cheap step inside the drop: grab the raw bytes with DroppedUris, falling back to encoding data.urls() when the source offered none. The decoding moves into ExpandDroppedUris, which runs under the same off-thread machinery as ReadListInput. I will factor that machinery into a helper that takes the expand function. AddItems loses its `refused` parameter and feeds a new AddInput, which the drop path also uses once ReadDroppedUris returns. Cancelled still means nothing is added. Tests should check that non-file URIs still end up refused, that non-UTF-8 names survive byte for byte, and that an empty drop adds nothing.